The extract tally slows down scans that produce many matches. Every match is looked up, and most are values seen before, yet each lookup that hits a matching hash still goes through the value list and a QString to compare the text. I want repeat lookups to be cheaper while slot entries stay compact. Counts, value order and results must not change, including for moved-in owned strings and across table growth.

At present `SlotOf` probes the open-addressing table and, on a hash match, compares against `FValues[Index]`. That means indexing the vector and then going through the QString to reach its characters. For a scan where most matches repeat, that indirection is the hot path. I will store a QStringView of the value's characters in `TSlot`, so a probe compares against the slot directly. This relies on the characters staying in place when `std::vector<QString>` reallocates, because moving a QString keeps its buffer. To limit how much the slot grows, I narrow `Hash` to quint32 and `Index` to qint32. The tally therefore supports at most 2^31 distinct values, which seems acceptable.

The view must point at the stored string, not at the `value` argument or the `owned` string that gets moved from. So in `AddCount` I fill the slot only after `push_back`, using `FValues.back()` and `size() - 1`. `Grow()` probably rehashes from the stored `Hash` and has to carry `Value` across, so it needs a check. I should also check that nothing modifies strings in `FValues` in place, since that could move their buffers. Tests should add enough distinct values to force several grows and check counts afterwards. They should also cover the owned-string path, repeated values and empty strings.